Loading every player for the nightly bulletin reads the player file one record at a time. On a board with tens of thousands of players, that costs most of a second in system calls. Records should be read in large batches, with the same short-read error reporting.

Today ReadEveryPlayer calls ReadRecordText once per index. Each call goes through ReadRecordAt, which seeks with TrySeek and then does one positioned read of a single record. A large board therefore pays one system call per player. The store layer only offers single-record reads. I want a sibling of ReadRecordAt that seeks to the first record once and reads count records in one ReadAt into a caller buffer. A short read counts as kErrShortRead, carrying errno, exactly as ReadRecordAt treats it. On success it advances file.position by count so later sequential calls stay consistent. I clamp a negative count to zero before multiplying by record_size.

The caller changes to a fixed 1024-record buffer. It reserves room in players, reads the final batch with its smaller size, and reports errors through StoreErrorText with the batch's first index. Tests should cover a count that is an exact multiple of the batch, a partial last batch, a zero-record file, and a truncated final record that yields kErrShortRead.